When a GDAL import is cancelled from the progress dialog, the importer reports it as a failure with a "-1" message and throws its own import-abort error. Cancelling is the user's choice and should raise no failure message. It should end the run the same way cancelled SHP, MIF, loading and saving runs end, so that callers can handle every cancellation in one way.

Right now TGdalImporter::Progress, once it sees the abort, resets Fill, deletes the half-built Layer, sets Reported, sends View.Progress(-1, "Import of <path> cancelled") and throws EImportAborted with that text. The -1 report is the problem, because the UI shows it as an error. The exception type also differs from what the SHP and MIF importers now raise through ImportProgress, and from what layer loading and saving raise, which is EProgressAborted. I keep the cleanup as it is, and Reported stays true so the outer handler adds no message of its own. I drop the View.Progress(-1) call and throw EProgressAborted with the same text instead. That needs the foundation/ProgressAborted.h include.

The test that aborts between the two files should expect EProgressAborted. It should still find only the first layer. It should also check that no report at all has type -1, rather than looking for the old cancel text. Whether other GDAL callers catch EImportAborted specifically still needs a look.